The phases in whole degrees are turned into text twice: once for the `--phasen` part of the printed command line, and once for the phase button's tooltip. The tooltip borrows that text from the command-line code. Both should come from one shared definition, so they always agree and the window no longer depends on the command-line code.

Today the command-line builder has its own `grad_der_phase`, which checks degrees 0 to 179 for an exact `phase_aus_grad` match and otherwise rounds `phi * 180 / PI`. Its private `phasen` lists `phi[1 … 10]`, drops trailing zeros but keeps at least one value, and joins them with commas. Separately, `b_phi_kurzinfo` calls `phasen_argument` from the command-line header. So the tooltip includes command-line code only to get this text, and there is a risk of two differing conversions. I want one function next to the signal components, `phasen_text`, with a short form for the command line and a full form for the tooltip. I keep it in std::string and convert at the Qt boundary, since the signal layer probably has no Qt.

The exact-match search must move unchanged, or a phase near a degree boundary could round wrongly. Then `phasen_argument` and the local helpers go, and the include in this file switches to the components header. Other callers of `phasen_argument` still need checking. A test should pin down that the short form trims trailing zeros but never yields an empty string, that the full form gives all ten values, and that both give the same degrees for every phase made from 0 to 179.